Undoing the latest step of a construction, such as cancelling a new point, has to empty the last procedure and the last object properly. Today the point is cleared by hand in one place, and a few of its fields are reset while others, such as the binding and the name, may stay behind. The next construction at that place could then inherit them. Many places also clamp object counts to the table size, each in its own way. Taking the last entry away should leave a truly fresh entry, and every read of a count should stay within the tables, even for a damaged figure.

At present RemoveLastProcedure lives in the construction code. The new-point cancel path in NewPointKey calls it and then undoes the point by hand. It clears movable, exists and mark, then decrements ObjectCount for points. It does not touch bindKind, the name or anything else the point had, so the next AppendObject at that index probably picks up stale state. Separately, DrawnExtent, CheckAvailability, the number dialog, the binding checks and the dependency collector each clamp ObjectCount in their own way. Some clamp with std::min against Capacity, two against the table size minus one, and one with a compound loop condition.

I want one figure-level helper that hands the last object's entry back. It runs InitObject on that entry, so the cleared state is whatever InitObject defines, and then it decrements the count. I also want an inline Count that returns 0 for a kind outside number..circle and never returns more than Capacity. RemoveLastProcedure moves next to AppendProcedure, so both removals sit with the append functions they mirror. Every hand-written clamp becomes Count. RemoveLastObject uses Count too, so it cannot go past the table or act when nothing is there.

The test appends a procedure whose code is "L1" and two points and a line. It fills the procedure's slots and gives the second point movable, bindKind and a name. After RemoveLastProcedure, the test checks that the count is 0, that the code is empty, that the op is 0 and that both slot rows are empty. After RemoveLastObject for points, the test checks that one point remains and that the removed one has movable 0, bindKind 0 and its default name. It also pins that Count clamps an oversized line count to Capacity and returns 0 for kind 7.